Pressing Esc in a score entry window with unsaved changes should ask whether to save, the same way the close box, Ctrl+F4, 中止 and 破棄終了 do. Otherwise users who leave with Esc may lose work or get different behaviour than from the other routes. Each answer (save, don't save, cancel) should behave the same on every route.

The data-driven close test currently covers four routes for leaving an entry with unsaved changes: the close box, Ctrl+F4, the 中止 button and the 破棄終了 button. Each is crossed with the answers Save, DontSave and Cancel, and the test checks what happens after each. Esc is a natural way to leave the window, but it is not among those routes, so nothing pins down that it asks the same question and respects the answer.

I add "Esc" as a fifth route in the _data function, so it picks up all three answers for free. In the test body it works like Ctrl+F4: make the main window active with QApplication::setActiveWindow, then send Qt::Key_Escape to entry.grid. Sending the key to the grid matters, because the key has to reach the window the way a user's keystroke would. If the grid swallows Esc itself (for instance to cancel a cell edit), the test will fail, and the window's own handling probably needs a look.